The genotype data reader, set_dat, can only be given a file path, so the risk calculation opens and reads the same data file more than once in a run. I want the reader to also accept the file's contents already held in memory, read once for the whole run. Reading from memory must give exactly what reading from the path gives: the same subjects and allele codes, the same inheritance mode and target pattern and mask, the same trace text, and the same faults for every malformed file. Otherwise the two ways of calling it would drift apart.

Today set_dat takes a path and builds its line reader from it with data_file_lines(inp_filename, trace). It uses the same name in its trace and in its faults. The risk calculation also opens the file on its own in readable_lines, which counts the reads it could take, and returns nothing when the file cannot be read. So one run reads one file in several places. The header for set_dat also holds the pattern-text helpers ck_binary and int2binary, and its source file holds a private mode_of. None of these are part of reading the file.

I don't want two copies of the reader. Instead I'll move the body into a function template, load_population, that takes either a path or an in-memory file image. It builds data_file_lines from whichever it gets and takes inp_filename from file.path(). Every fault and trace line then names the file the same way in both cases. The two set_dat overloads, one taking a std::string path and one taking a text_file_image, just call it. I'll move the pattern helpers and the word-to-mode mapping into the haplotype texts, where set_dat then calls mode_of_word. The header now includes text/text_lines.h for the image type, and its opening comment no longer mentions the bit-pattern texts.

Moving those helpers means their tests move too. The PatternTexts case leaves this test file. I still need to check that an equal test exists next to the haplotype texts code, so that the cases for the first locus first, a masked bit showing "*" whatever its value, n of zero, and 33 loci stay covered. The estimates-file and haplotype-text tests that leave the result-text test file are in the same position. The risk calculation file needs a look as well: once it holds the image, readable_lines and its 79-byte piece counting should probably come from that image rather than a second open.

The edge cases are mostly the faults. Every malformed case must raise the same input_error fault through both sources, and must leave g_Data and the estimate set as the path version does. So I'll turn the MalformedFiles loop into a double loop over each case and each source, and keep every existing check inside it unchanged. A missing file still goes through the path overload. There I'll also check that the trace equals unopened_file_trace(path), as well as the literal bytes already checked. That ties the helper other code can use to the exact text set_dat writes: the file= line and the message with the name, with no line end after it.

For the worked example I'll read the same path a second time through text_file_image(path) into a fresh genotype_data prepared the same way, with its own estimate_set and trace. The test should pin down that it returns 0, that its trace matches the path run byte for byte, that subjects 0 through 3 have the same Name and codes, and that target_mask agrees. The test file needs input/data_file_lines.h for unopened_file_trace.